The program finds the books' tables by reading the current working folder, so anything that changes that folder, a test or code elsewhere, can silently point it at the wrong place. The books should hold their own folder, set once at startup, and the main window should find its tables wherever the current folder is.

Today the books folder is whatever the current working folder happens to be. The launcher and the test fixtures call QDir::setCurrent on the books folder before building TFormMain. The period, ledger, records, keyboard and report-menu fixtures also save and restore oldDir_ around each test, only to keep that global from leaking. Instead, the books will carry their folder. LaunchMainWindow sets Books().setDir(QDir::currentPath()) once, before the window claims the books, and the readers should then take the path from Books() rather than from the current folder. Those readers probably need a look to confirm nothing still uses a relative path.

In this file, the first-start test still changes into the books folder, because the asking and table-making step probably still works there. It also has to set the folder on Books() before TFormMain starts up, and so does the standalone main and every fixture. Fixtures that only changed folder to find the tables can drop setCurrent and oldDir_ entirely. A test should move the current folder somewhere empty, start the window, check that the folder combo box fills from the books and that the program does not exit, and check that the empty folder is still empty.